Opening a preview over a dialog over the main window can make the main window's panels disappear from the screen. This happens once a web view has been in the main window, so it draws through OpenGL. Measuring a window's frame before it is shown should not have side effects like this. Everything should stay visible.

Right now frameOf calls w->winId() and then reads w->windowHandle()->frameMargins(). Asking for a window id makes the widget native. Qt then also makes native the widgets beside it and beside each of its ancestors. For a preview over a dialog over the main window, that includes the main window's panels. Each of those becomes a separate native window. Once a web view has made the main window draw through OpenGL, such windows are no longer put on the screen, so the panels vanish.

The fix is to stop forcing a native window. I only read the frame margins when windowHandle() already exists; otherwise I fall back to the window it opens over, as the code already does when the margins are null. Without the winId() call, w no longer needs to be mutable, so it can take a const pointer. If neither window has a handle, the frame is simply empty margins. Callers should probably be checked to confirm they cope with that.

A test should open a preview over a dialog over a main window that has held a web view. It should check that the main window's panels stay non-native and visible, and that the preview is still placed using the parent's frame.